Copying or assigning an enum type or a struct type from the data definition model loses the layout information (TypeInfo, and for struct elements ElementTypeInfo) attached to the source. A copy then has to be re-evaluated before its sizes or positions can be asked for. Copies should carry their own independent copy of that information.

Today the EnumType copy and move constructors and assignment operators only hand off to TypeBase, then copy the data type name and the elements container via copyTo, or move them and re-parent the container. Nothing touches the attached info objects, so a copy comes out without the TypeInfo the source had. Sharing the source's info pointer would be wrong, because a later update on one type would silently change the other. So after the existing copying I clone the source's TypeInfo into the target in all four special members. I use a shared helper that I also want for StructType. If the source has no info, the target keeps what it already has. For the move paths I copy whatever info the source still holds after its members have been moved.

StructType needs more. Besides its own TypeInfo, each element carries an ElementTypeInfo. I walk both element lists in step and stop at the end of the shorter one. A single element copied on its own should still carry nothing. A test should pin down several things. A copy has a distinct, non-null TypeInfo with the same bit or byte size. Element infos are distinct but give the same byte position. An assignment from an info-less source leaves the target's info in place. A standalone element copy has no info.